Opening a crafted zip archive can go wrong while its end records are checked. A ZIP64 locator offset or a central directory offset close to 2^64 makes the bounds sums wrap, so a value far outside the file can pass the checks and be read from. Such archives should be rejected as not-a-zip instead.

In ReadCentralDirectory the ZIP64 locator gives an offset `at` taken straight from the file. I check `at + kEnd64Size > endPos - kEnd64LocatorSize`, but with `at` near 2^64 the sum wraps to a small number and the check passes. Then ReadAt is called with a nonsense offset. The later check `cdOffset + cdSize != cdEnd` has the same flaw. Both cdOffset and cdSize come from the archive, and a huge cdOffset can wrap around so the sum equals cdEnd. After that, directory.start is set to a bogus value.

The fix is to keep each comparison but move the arithmetic onto the side that cannot wrap. For the locator, I take `limit = endPos - kEnd64LocatorSize`, reject `at > limit`, and only then compare kEnd64Size against `limit - at`. For the directory, I reject `cdSize > cdEnd` first, then require `cdOffset == cdEnd - cdSize`. I assume endPos is at least kEnd64LocatorSize by the time the locator is read; that earlier bound still needs a look. Two tests are needed. One should show that a locator offset of about 2^64 minus a few bytes gives kNotZip. The other should show the same for a cdOffset chosen so that cdOffset + cdSize wraps to cdEnd. Valid archives must still open.